The Miller stability factor is adjusted for muzzle velocity and air in several places (spin drift, Magnus, precession and nutation, the default twist estimate, and the CLI stability and shot reports). Each copy writes out its own cube root of v over 2800 ft/s and its own standard-air ratio, with local copies of 15 °C, 1013.25 hPa and other constants. These copies can drift apart. I want one shared definition that every caller uses, with tests that fix its behaviour. The numbers the reports print today must not change.

Today every caller builds the corrected stability factor inline. The engine paths use std::cbrt(v_fps / kMillerReferenceVelocityFps). Spin drift multiplies by (T + 273.15) / 288.15 × 1013.25 / p. Magnus and precession_nutation divide atmosphere::kStandardDensityKgM3 by a density. The CLI stability code and miller_stability_estimate use std::pow(v/2800, 1/3), the first with its own anonymous-namespace constants and the second with literals. The default-twist code has a private kGrainsPerKg, and WeatherZone and StabilityConditions hard-code 15.0 and 1013.25. I move the velocity and air corrections into stability next to miller_stability. The magic numbers become the atmosphere constants and the shared grains-per-kilogram constant.

I am tempted to use one cube root everywhere, but I keep two velocity forms. pow with 1/3 and cbrt differ in the last bit for many speeds, so collapsing them would shift the report output slightly. The documented report contract also says a negative velocity gives NaN. pow gives NaN for a negative base, but cbrt returns a negative value, so the reports keep the pow form. The air correction also has two forms: one from the station's temperature and pressure, one from a density the engine already has. Both mean standard density over actual density. The temperature-and-pressure form is only an ideal-gas ratio, so I expect it to match the density form only closely, not exactly.

The tests pin these points. At 2800 ft/s and in standard air every correction is exactly 1. At 350 and 22400 ft/s, both velocity forms give 0.5 and 2.0 to within rounding. At a few ordinary speeds the two forms agree within ulps. For cold thin air, standard temperature at low pressure, and warm high-pressure air, the temperature-and-pressure form and the density form built from atmosphere::calculate_atmosphere with zero humidity agree to 1e-3.